The interpreter's statement loop does too much work after every statement. Each item in a statement list re-checks termination and then asks separately whether break, continue or exit was called, and loops repeat similar checks after each pass of the body. The script runner also installs a run-line handler only so it can remember where a run-time error happened, which adds a callback on every line. I want these per-statement checks to be cheaper while break, continue, exit and terminate behave exactly as now. Error positions should still be reported without needing that handler.

Today TfsScript keeps four separate booleans: FBreakCalled, FContinueCalled, FExitCalled and FTerminated, and FTerminated sits far away from the other three in the member list. TfsStatement::Execute checks !Terminated() in the loop condition. After each item it calls LeavesList(), which reads break, continue and exit one at a time. EndsLoop also reads break and exit, then clears continue. In the common case no flag is set, yet every statement pays for several separate loads and branches.

I'll put the four flags next to each other in a small struct of four bools, with a static_assert that it is the size of a uint32_t. Interrupted() can then memcpy the struct into one integer and compare it to zero, so the hot path does one test. Using memcpy rather than a union or a reinterpret_cast keeps the read well defined, and compilers turn it into a single load. Execute can then check Terminated once on entry and break on Interrupted() after each item. That matches the old behaviour: a terminated scope runs nothing more, and break, continue and exit still leave the list. One subtle point is that terminate now ends the list through Interrupted rather than through the loop condition, which comes to the same thing. EndsLoop gets an early return when nothing is set. When something is set, it keeps its old logic and still clears continue.

Other code that touched the fields directly has to move to FFlags, for example Execute's reset and Terminate. Anything else that uses FBreakCalled and the other old names probably still needs a look. Separately, the runner's OnRunLine handler existed only to record the last position. I'll replace it with a thread_local last-reported statement that RunLine sets, and the runner reads its UnitName and SourcePos in the catch block.

Tests should pin down that break, continue and exit inside nested loops still behave as before. They should check that continue is cleared after each pass, and that Terminate stops execution mid-list. They should also check that a run-time error reports the unit and position of the last line reached.